When the output goes to a named pipe and the reader leaves between two realisations, the next realisation's reopen of the pipe hangs, waiting for a new reader. Instead the run should stop with status 2, reporting "Cannot write file <name>: Broken pipe".

Today lock_output already handles an output file that this run opens a second time. It finds the id in locks(), closes the new fd and duplicates the held descriptor with F_DUPFD_CLOEXEC. For a pipe that is too late. open_pipe_or_device calls open_file(name, O_WRONLY) first, and that open blocks until a reader appears. So when the first reader has gone, the next realisation never reaches the lock check. The fix is to use the held descriptor before opening anything. I'll factor the lookup-and-dup into a new reopen_locked(id) that returns -1 when nothing is held. lock_output keeps its behaviour by calling it. It checks locks().contains first, so it never gets -1 there for want of a held lock.

In open_pipe_or_device, after the stat and the conflict check, I'll try reopen_locked with the stat's dev/ino. Only if that returns a negative value do I fall back to open_file. The header needs the declaration. The reused descriptor then still goes through acceptable and fstat as before. Writes on it should fail with EPIPE once the reader has left, and that gives the status 2 and message.

For the test, I'll make a fifo with a 4096-byte buffer and a reader that takes one realisation's worth of records and leaves. I'll run it for both mc.mqn and mc.prt. Because a regression would hang the run, the test needs a bounded wait. That's why Background gets wait_at_most_ten_minutes.